The end-of-program tests for a held terminal are unreliable. A test can send its stop signal while the program is only briefly inside a write, not truly stuck in one. It then expects the screen to look exactly as the frames left it, even when the pty is merely unread rather than stopped. An unread pty can accept part of the program's ending once the wait breaks. The tests should signal only once the output is really held, and check the screen only when no byte can get through. Modes must still come back in every held case.

Today PlayEndCase, for a held terminal, polls every kPollMilliseconds until program.WaitingInWrite() is true once. It asserts that, sends c.signal and waits for the end. It then checks that the modes match the initial ones. Finally it reads to the end and compares the screen against what the frames drew. Gone cases return early after WaitEnd, so they are unaffected.

A write to a pty also waits for a moment while the kernel hands what it took to the reading side. So a single look can catch the program in a write that is about to finish, and the signal then lands somewhere other than the stuck write the case means to test. I want the case to see the program in a write on several looks in a row. I'll count consecutive looks in heldLooks up to kHeldLooks and reset the count to zero on any look that misses. I keep the kWaitMilliseconds deadline, and when it runs out I fail with "the output never stayed held". The Ctrl-S case still reads for kPollMilliseconds on each pass, as it does now.

The second problem is the screen check. A pty nobody reads may report room for a few bytes once the program stops waiting, and then takes as much of ncurses' ending as fits. That is fine behaviour, not a fault, so the screen no longer matches the frames. Only a stopped output (Ctrl-S) is sure to take nothing more. So after the mode check I return unless c.fault is kCtrlS. The mode check stays for every held case, because modes must always come back. I also update the comment above PlayEndCase to say the screen is checked only when output is stopped.

The program side has to cope with the same partial room. ncurses may write a few bytes of its ending and then wait for ever for the rest. After a stop signal, a timer of kLeaveWaitMilliseconds now bounds the ending: if it fires, the program sets the shell's modes back and dies by the signal. That keeps the modes assertion meaningful for the unread-pty case. The test should therefore pin down three things: the program ends within c.limit, the modes are restored in every held case, and the screen is untouched under Ctrl-S.